Boolean text in name=value lists, settings, session files and fields maps currently also accepts the words "yes" and "no". Those words should count only for values going into a Yes/No column. Everywhere else, "yes" should no longer read as true, so each place has one strict reading.

Today ReadBoolText treats a number, "true"/"false" in any case, and also "yes"/"no" as booleans. Every caller gets that same lenient reading: the name=value list's BoolValue, the fields map translator, TextToBool, and the value parsers for Jet Boolean columns. That is why the NameValueList test expects "yes" to be true. The yes/no words really belong only to values bound for a Yes/No column. In a session or settings text they let sloppy input pass as a flag. For example, the fields map reads "yes;C;C" as an enabled entry.

I would rather not drop the words outright. That would break imported column values, which legitimately say Yes or No. So ReadBoolText should take a word-set argument. The two column-value readers, ParseValue's Boolean case and ReadBoolean, ask for TrueFalseYesNo, and everything else keeps the strict true/false set. TextToBool's doc comment needs rewording to match. After this, BoolValue on "yes" falls back to false, as "maybe" does. The tests should pin the two readings side by side. The fields map should now reject "yes" and "No" entries, and its valid case should switch to "false" and "2".